Each history entry holds exactly one recipe step, but Image menu commands and selection changes also need to be recorded and replayed, and one user action may involve more than one step. Entries should carry their steps as a group, while slider bursts keep working as today.

Today `ValueMoved` rebuilds the step as `again`, names it from `StepName` plus `StepDetails`, and hands that single step to `history_->Record`, or to `ReplaceCurrent` when `at == liveStepAt_`, so a burst of slider moves collapses into one entry. Because the history API takes one step per entry, an action that changes the selection and then applies an image command cannot be stored as one undoable unit. I am changing `Record` and `ReplaceCurrent` to take a list of steps. Callers with a single step, this one and `RecordStep`, pass it as a one-element list written with braces.

I could add a list overload and keep the single-step form. That leaves two entry points whose naming and capture would have to stay in sync, so I prefer one signature and updating the few callers. The burst case needs care: `ReplaceCurrent` must swap in the new one-step list, not add to the old one. A test should check that a burst leaves a single entry holding one step with the latest value, and that a move after `liveStepAt_` has moved on records a new entry.